The test environment's wait for screens to end (`endScreens`) can return while work is still moving between a background dispatch queue and the main thread. This is the pattern of a load whose result the main thread turns into the next load. The wait should return only once such work has fully finished, however many times it changes sides. Otherwise later checks run while that work is still live.

As I understand it, the current wait checks the dispatch queues and the main run loop separately. Work that hops from a queue to the main thread and back therefore slips through. Once the queues look idle, the wait is satisfied at the first hop onto the main thread, and the chain carries on afterwards. The wait probably needs to keep going until both sides are quiet at the same moment. Draining them once in a fixed order is not enough. I still need to look at how `endScreens` and `DispatchWorkersIdle` are put together before changing that.

The test pins this down with a chain of 200 hops. It starts on the main queue, goes back to it once more, and then alternates between the main queue and a private queue. Only one side touches the counter at a time, so a plain int is enough. The chain lives in a `shared_ptr` that each block captures. If the wait returns early, the leftover blocks keep the state alive, so the failure is a wrong count and not a use-after-free. After `endScreens(0)` the test expects the full count. It also expects `DispatchWorkersIdle()` to be true and the main run loop to have no pending tasks, which shows that both sides really are drained.